Two sales-desk test files each build a SalesDraft::LineInput by hand, with the same fixed customer, issuer, unit, document number, date and received values. The copies can drift apart. The tests should share one way of making a typical sales line so the defaults stay the same everywhere.

Today the fixture's sell() helper fills a SalesDraft::LineInput field by field. It sets customer (default "张三"), issuer "admin", unit "个", documentNumber "000001", date "2026-12-13" and received "0", and computes amount through SalesDraft::amountText. The draft test file has a file-local line() helper that does exactly the same with the same defaults. Two copies of the same literals can diverge quietly. Then tests that look alike would build different lines.

I'll move the builder into a shared test header, DeskLines.h, as deskLine(name, quantity, price, customer). Both files will include it. sell() becomes a single addLine(deskLine(...)) call and keeps its ASSERT_FALSE on refusal. The draft tests switch line() to deskLine(). That includes the AddLineChecksInOrder cases that go through with() and the "李四" customer case. The default customer has to stay "张三", because the customer-lock check relies on it. No test behaviour should change: the same inputs must produce the same refusals and totals. The existing assertions are what pin that down.